The odd/even, big/small and 012-road class filter dialogs build their own radio-button group and type combo by hand. Several history dialogs already use a shared radio group widget that does nearly the same job, so the logic is duplicated. The one real difference is what happens when a stored body holds a value that no button offers. I want these dialogs to use the shared radio group and the shared labelled-combo helper, with exactly the same behaviour as today. That means the same object names, the same starting choice, the same condition bodies, and the same handling of unknown values.

Today TfrmFltOddEven has a private createChoices that makes a QGroupBox named grpClassValue. It fills the box with QRadioButtons named "rdbClassValue" plus each choice's stored text, keeps them in rdbValues_, and checks the first one. BuildConditionBody walks those buttons to find the checked one's stored text. ShowConditionBody matches the value after the colon against the choices. If nothing matches, it falls back to kind_.otherValueChoice, an index: 1 for odd/even and big/small, which is the last of their two buttons, and -1 for 012-road, which leaves the current choice alone. The type row is built by hand too, with a QHBoxLayout, a "类型选择" label and a combo named cbxType.

HistoryRadioGroup already does almost all of this: it holds RadioOptions carrying an explicit object name, the shown text and the stored text, and offers stored, showStored and keyPart. Its showStored always falls back to the last button, though. That covers odd/even and big/small but not 012-road, and that gap is the only reason the class dialogs kept their own copy. Encoding "which index to fall back to" as an int would bring the bare index over as well, and -1 is easy to misread. The only behaviours anyone needs are "choose the last" and "keep the choice", so I'll give the group an OtherText enum with ChoosesLast and KeepsChoice. It defaults to ChoosesLast so the existing callers in the XSXK, HisKj and 3DChange dialogs keep their behaviour without edits beyond the name. showStored will return once it finds a match and only touch buttons_.back() when the mode is ChoosesLast. Stored texts are distinct in every caller, so dropping the old "last match wins" loop changes nothing.

Since the group is no longer history-specific, I'll rename it RadioChoiceGroup and move it out of kinds/ next to the other shared dialog pieces. Its header comment needs updating to mention both fallbacks. The three dialogs that include it need their includes and type names updated, including the connect to the changed signal in 3DChange. In the class dialog header, ClassDialogKind's choices become RadioOption, otherValueChoice becomes otherValue, and createChoices and rdbValues_ go away in favour of a single values_ pointer. That header also stops needing key_value_dialog.h for Choice and the QRadioButton forward declaration.

Object names must not drift, because tests or saved lookups probably find widgets by them. The old names were built from the stored text, so I'll spell them out explicitly in each RadioOption: rdbClassValue1 and rdbClassValue0 for odd/even and big/small, and rdbClassValue0 through rdbClassValue2 for 012-road. The group still gets grpClassValue and starts on index 0, matching the old first-is-checked rule. For the type row I'll use addLabelledCombo with the same name and label, fill it from textList(kind.items), and use selectText when showing a body.

There are edge cases to check. A body without a colon gives the whole string as the type and an empty value. That empty value is an "other" text, so it picks the last button for odd/even and big/small and keeps the choice for 012-road, as before. The old code called setCurrentIndex(findText(...)), so an unknown type cleared the combo to index -1. I need to look at what selectText does on no match and make sure it doesn't quietly diverge in a way that matters.

A test should pin several things down. It should check the widget names cbxType, grpClassValue and each rdbClassValueN per kind, and that the first button starts checked. It should check that BuildConditionBody yields "type:stored". It should also check that showing an unknown value checks the last button for odd/even and big/small but leaves a 012-road selection where it was. A quick check that the history dialogs still fall back to their last button would confirm the default argument.